The comments in the history conversion code mislead readers. The note on the version 1.1 country constant says that version "knew only the United States dollar", which suggests that converting old history fixes the app's currency. It should not: a user with another country set should keep it. The section banners are also vague and styled differently from the project's other comments. The comments should say plainly what each part holds.

The code is correct, but what it says about itself is not. kV11CountryCode is 1, and the comment above it names the United States dollar. A reader can easily take that to mean the converted database, or the whole app, ends up in dollars. Really the constant only tells how the eleven counts of a version 1.1 record are read, together with kV11Denominations. I will reword it to say that version 1.1 counted in the currency of country 1 only. That ties the constant to country code 1 and makes no claim about the user's settings. I will also give the comment above kV11Denominations a real meaning: the denominations of the eleven counts of a 1.1 record.

While I am here, I will replace the dashed "---- X ----" banners with plain sentences, in line with the other comments. For example, the migration banner will say the steps are grouped by the version they start from, as FindMigrationRow looks them up. The comments do not pin down behaviour, so a test has to. In the app test that loads a 1.1 record, I will set Settings().CntryCode to 49 before LoadPersistentData. Then I will check that Currency().GetCountryCode() is still 49 afterwards, so the old record's country cannot leak into the user's currency.